The main window's user-module menus list each user commentary and user book under Delete, Rename and Export, but every item is disabled. Users cannot create a new commentary or book. They cannot rename, delete or export one. They cannot copy a verse or entry range from the module a pane shows, and they cannot import an old Quillmere 3.x note set. All of these should work from the menus while the program runs. The menus, the panes and the links between modules should stay in step with the library afterwards, so users can manage their own notes without restarting.

Right now `RebuildUserMenus` builds the Delete, Rename and Export submenus for user commentaries and books from a small table. It adds an item per module, stores the index in the item's data and disables it, because the operations do not exist yet. The module menus come from the library only at start-up, through `RebuildModuleMenus(MenuList(Library.Bibles), ...)` in `RunStartup`. Nothing rebuilds them when the library changes later. The library itself is gaining runtime operations: adding modules from a folder, renaming, and removing a module while handing it back as a unique_ptr. The window needs entry points that use those.

In the header I declare public methods: `NewUserCommentary`, `NewUserBook`, `RenameUserModule`, `DeleteUserModule` and `ExportUserModule`, the last three taking a commentary flag and an index into Commentaries or Books. I also add `CopyCommentRange`, `CopyBookRange` and `ImportNoteSet`, plus lazy accessors for a name dialog, a book-range dialog and an import progress window, each held in a QPointer like the existing dialogs. Rename, Delete and Export share one signature, so the submenu table can carry a member-function pointer and call it from the item. The call must be queued with a zero-delay single shot. The operation rebuilds the menu, which deletes the QAction whose triggered signal is still being delivered.

Renaming or deleting while the entry editor has an entry open would leave the editor writing into a module that has moved or been freed. An `EditorEditing` std::function lets the editor owner report that state without the window depending on the editor type. Deleting goes through a private `DropUserModule`, which takes the module out of the library, panes and menus and frees it only after that, optionally deleting its file. After any change, `RebuildModuleMenusFromLibrary` reruns the start-up menu build, and `RefreshLinkingPanes` gives the panes that draw commentary and book links the library's arrays again. Otherwise they could hold stale pointers. `UpdateUserModuleActions` keeps the range commands enabled only when they apply. `RunNoteSetImport` returns whether a commentary was written, so the caller knows to add it to the library.

Tests should check the name rules, since that logic lives apart from the windows. That covers the 7-character abbreviation limit, the duplicate title or abbreviation checked without regard to case, and the forbidden and control characters, with the messages in order. They should also cover entry-to-text conversion for export and copy, and the note-set reader and converter against a fixture.